The per-thread cache of entry statuses used when sorting a scan by time relies on its own table type. I want it to use a standard hash map instead. Releasing a scan result should also give back the cache's memory, because the thread's record lives until the thread ends.

Today the thread record holds `statusByEntry` as an `EntryStatusTable`, with a pointer-returning `find` and an `insert`. `statusOf` hands back a copy, and `~ScanResult` only calls `clear()`. `EntryStatus` is defined in that table's header. I will move the struct next to the thread data and make the member an `unordered_map` keyed by the `ACE_DIRENT` pointer. `cachedStatus` then has to turn a miss into `nullptr` itself. `statusOf` can return a reference to the stored value, so `compareByTime` stops copying on every comparison.

That is sound only because `unordered_map` keeps references valid across rehash. The reference to `first` survives the insertion made for `second`. In the destructor, `clear()` would probably keep the buckets allocated for the life of the thread, so I swap with an empty map to free them. Other users of the old table header still need a look.

A test should sort many entries by time, including unreadable ones, and check that:
- unreadable entries come last;
- `cachedStatus` returns `nullptr` for entries never compared;
- the map is empty after the result is destroyed.